When a background picture in the options dialog cannot be opened or decoded, the error appears, but the preview falls back to the bare backdrop and the loaded background bitmap and JPEG are lost. If I pick a broken picture with the browse button, the good background I had is gone too. The same happens when a saved background has been moved. A failed picture should report its error and leave the preview, the background and the accepted file name as they were. A bad later section in the options file should also still leave focus on the attribute button that was read.

Today DrawBgPreview writes straight into BgImage and Form1->WorkJpeg while it loads. When loading or drawing throws a PlatformError, it clears BgImage, draws the backdrop alone, sets that as the canvas and only then rethrows. So an undecodable JPEG, a text file with a .bmp name, or a folder that happens to be called something.bmp all wipe the preview and the bitmap. A JPEG whose header parses but whose pixels do not is worse: WorkJpeg already holds the half-loaded picture, so the shared JPEG object is left changed. The existing test even pins this down, since it expects the backdrop after the garbage file.

I want loading to happen aside. I load into a local WorkBitmap and a copy of WorkJpeg, work out the FitRect target, and force decoding with ImageAtLeast before anything is drawn. That way any error is thrown while nothing shared has been touched. Only after the picture is drawn onto the backdrop do I assign BgImage and WorkJpeg and set the canvas. I could keep the old try/catch and restore saved copies in the handler, but that means catching and rethrowing in two places and keeping copies anyway. Letting the exception leave before any assignment is simpler, and the std::exception_ptr bookkeeping goes away. A name that is neither BMP nor JPG, or an empty one, still gives an empty picture and the backdrop alone, with no error.

Two callers depend on this. The browse button (SpeedButton1) has to draw the chosen picture first and take the name into Form1->BgPicture only if drawing succeeds. That way a broken choice leaves BgPicture and the preview alone, and "Принять" (sp1) saves the old lines unchanged. That handler still needs a look to confirm the order. ReadOptionsFile is the other one. When a stored background cannot be opened, the name has already been taken before the picture is opened, so BgPicture holds the missing path while the preview stays as it was. In the same function, the focus on the attribute button was only set on the success path. I am folding ApplyOptions and the focus call into one lambda, so a bad later section, such as "wide" as a width, still leaves b3 focused with BestWidth 800 applied.

For the tests I rewrite the end of the background-preview test. First, other extensions and an empty path leave the backdrop with no errors at all. Then four broken inputs are each checked for exactly one error with the right prefix. Those are a text .jpg, a JPEG stripped of its quantisation tables, a text .bmp, and a folder named folder.bmp. For each one the canvas must equal what was drawn before, BgImage must still be 800 wide, and WorkJpeg must still be 64 wide. The JPEG-stripping helper that the viewing tests use is needed here too, so it moves to shared test code as JpegWithoutQuantTables, next to WriteTestJpeg.

New fixture tests cover the rest. Choosing fails with exactly "JPEG error #" plus JERR_NO_QUANT_TABLE, which is why jpeglib.h and jerror.h come in, and then a good JPEG is drawn and taken. A stored background that has moved reports "Cannot open file " plus the path and keeps the preview. A bad option section after [Attribute] keeps the focus on the attribute that was read.

While I am in the option-line table, I add a row for the full 32-bit range, INT_MIN and INT_MAX in the working area, so parsing is pinned at the limits. That needs climits.